When the app starts without the keyring, it keeps the account's secrets in a file. At a later start the file's items are moved into the keyring and overwrite whatever the keyring already holds. If someone logged in as a different account after unlocking, the next start puts back the earlier account's token and email. Only the missing items should come from the file, such as a device id that the keyring lacks. Newer keyring items must win. The file should still be wiped, and the move should happen only once.

The system store is opened through openSystemStore. If a file store exists at fileStorePath, openSystemStore calls moveItems from the file into the chosen keyring for the same service. moveItems copies every entry across, then removes the service's items from the file. The file is deleted when nothing is left, and a line reports the move. The existing test fileItemsMoveOnceIntoTheKeyring writes this behaviour down directly. The keyring holds "old-token", the file holds "file-token" and an email, and the expected result is the file's token. That expectation is wrong once a log-in can happen after the unlock. The keyring then holds the newer account, and the file is only what an earlier locked start could not store.

I want a dedicated merge for the file case instead of reusing moveItems. For each file entry I ask the keyring with copyMatching for that account. I add the entry only when the answer is itemNotFound. Any other non-success status is returned unchanged, so nothing is decided while the keyring is locked and the file stays for the next try. Only after every entry is settled do I removeAll from the file. This is better than changing moveItems itself, which probably has other callers that do want a plain move. It also avoids clearing the keyring first, which would lose the newer log-in. A keyring item is never compared with the file's value. Whatever the keyring holds is treated as newer or just as good.

Edge cases: an empty file gives success without a removeAll call. If the keyring reports that no default keychain exists because the person declined to make one, the file should stay the store and openSystemStore should say so. Any other failure keeps the current "could not be moved yet" message.

The test becomes fileItemsMoveOnceOnlyWhereTheKeyringHasNone. The keyring is seeded with "newer-token" and "newer@example.org". The file holds "stale-token", "stale@example.org" and a "DEVICE-ID" uid. After the start, the keyring should list email and token with the newer values plus the uid from the file. The move line should be printed once and the file removed. A second start should print nothing and find three items.